Right now the GUI sources include each other through bare top-level paths such as "app/..." or "view/...", and everything sits in the global namespace. The project is being split into a core layer and a GUI layer. Include paths should say which layer a header lives in, and the code should live in a project namespace. That keeps names from clashing and makes the boundary between the layers clear.

The application file includes its own header and its siblings as "app/C3DApp.h", "model/C3DDoc.h" and "view/C3DView.h". TheApp(), the handlers and the wxBEGIN_EVENT_TABLE block for C3DApp all sit at global scope. The headers are moving under a gui/ prefix, and some shared pieces such as SceneSettings, ObjectBounds and Listener are going under core/. So every include in this file needs the gui/ prefix, since everything it pulls in is GUI-side. I could add both directories to the compiler include path and leave the spelling alone. But then the layer isn't visible at the include site, which defeats the purpose of the split.

I'll wrap the whole body in namespace sonivera, from before TheApp() to after wxEND_EVENT_TABLE. The wx event-table macros define static members of C3DApp, so they must stay inside the same namespace as the class. The same goes for wxIMPLEMENT_DYNAMIC_CLASS in the doc and view files. The headers must declare C3DApp in sonivera too, and wxIMPLEMENT_APP probably needs a look so it names the qualified type. The tests move into the namespace as well. A build of the app plus the existing recent-files and command tests passing unchanged is the real check.